The dialog classes each declare their own control and dialog ID numbers as nested enums. Tests and callers have to qualify them, as in CDlgTransParCp::IDC_MODE_NORMAL or CDlgAsk::IDC_YES, and the numbers are kept apart from any shared resource IDs. All dialogs should use one common source for their control IDs, so a value is defined once and used unqualified everywhere.

Right now CDlgTransPar holds a public enum with IDC_SCHEDULE, IDC_TIME, IDC_DATE and IDC_FORCED. CDlgTransParCp adds mode, timing, label, skip, delete-source and direct-transfer IDs on top of that. The file-properties dialogs and the ask dialog follow the same pattern. Because of this, tests write CDlgTransPar::IDC_DATE, and the ask test even compares dialog IDs against bare numbers like 43 or 47. The cause is that each header copies its own slice of the resource numbering. A shared header of IDs such as res/ids.h should be the one place these values are defined, and the dialogs should rely on it instead of keeping duplicates in class scope. Keeping the enums and only adding the header would risk clashes and drift, because both would define the same names.

When I drop the enums from the transfer-parameter header, the implementation file and any other user that qualified these names need a look, since they have to pick the names up from the shared header. The tests switch to unqualified IDC_ names and include the shared header. That includes the D:: aliases in the copy-interlocks cases. They should still check the same widgets: schedule, date and time enabling, the forced tristate, and the mode and delete-source interlocks. The numeric values must stay the same (IDC_DATE 1030, IDC_FORCED 1063 and so on), or the widget lookups will fail.